The capture-options tests spell out the end of the capture range as the bare literal 194000 in the --shot cases. Another test does the same thing, hard-coding 196560 as the clock where the song ends. Literals like these say nothing about what they stand for, and they silently go stale if the demo's timeline ever moves. The tests should refer to these points in the show by meaningful names, so each one reads clearly and stays correct if the timeline shifts.

In the table of cases for TimesAreRefusedPastTheLatestSceneTimeWithoutOverflow, every --shot row passes 194000 as the --to value. Those rows only test the shot time: kLatestSceneTime and -300 are accepted, while INT32_MAX, 2147483400 and INT32_MIN are refused with the "--shot takes a SceneTime from -300 to 600000 ms" message. So the 194000 is just "the normal end of a capture", and as a bare number it hides that. The controls test compares DemoClock against 196560 in the same way, and that number is really the song's end on the clock. I want these values to come from named constants, kCaptureEnd and kSongEndClock, so readers see intent and one edit keeps the tests aligned with the timeline. Where those constants are declared, or whether they already exist, still needs a look.

I only swap the --to value in the Shot rows. The -300 lower bound, the 600000 limit inside the expected messages, and the other rows stay literal on purpose. The messages are exact text the code must produce, and the overflow values are the edge cases under test, so naming them would weaken what is being pinned down. The expected outcomes must not change. Each Shot row should still accept or refuse exactly as before, with the same messages, so this is purely a readability change.